Scale label rules (the `label.<name>` keys in the fallback section `[]` of barcodes.ini) are not checked. A rule the server cannot use is silently skipped: a wrong length, decimals wider than the value, a misplaced verifier digit, or item or value digits split apart. Two overlapping rules, or a rule written under a real barcode section, also pass unnoticed. So do articles listed by one full weighed label instead of their zero-value code. The checker and the CSV import should report these clearly. The import should keep the label rules of the file it replaces, and an export should still carry them.

Today a `label.*` key in barcodes.ini is probably just another key to the checker, like `colour=red` in the round-trip data. Nothing tells the user that `label.c=21IIIIVVVVC count` has 11 digits and is skipped by the server. Nothing tells them that `label.d` asks for 6 decimals of a 5-digit value. The server's rules for reading these layouts are strict, so the checker has to mirror them. I want each failure named in the user's terms: the digit count against 13 (EAN-13) or 12 (UPC-A), decimals up to the value's digit count, a verifier X only with a value of 4 or 5 V digits, and I and V each standing together.

Overlap needs more than a per-rule check. Rules are read in the order they sit in the file, so when a later rule like `label.b=2IIIIIIVVVVVC` covers labels that an earlier `label.a=21IIIII…` already takes, the later one loses them. I report the overlap on the later rule's line and point back to the earlier rule's name and line. The earlier rule wins, so that is the one the message should name. Rules that do not run are probably best left out of overlap, so that a broken rule does not also raise a second error.

The barcode check is a warning, not an error. A section such as `[2112345012506]` is a valid barcode, but it is one weighed label of rule `a`, so only that exact weight finds it. The useful hint is the zero-value form with its check digit recomputed, 2112345000008, which every label of the article matches. A `label.*` key under a barcode section is also only a warning, because it is ignored rather than harmful: rules are read in `[]` alone.

The import has to share this. It writes a whole new barcodes.ini from CSV, and CSV rows carry no rules. Rebuilding the file would drop the `[]` rules unless they are copied over from the file being replaced, so I keep them in `[]`, after its `format=f`. Once the rules are present, the same label warning should come out of the import, with the line number from the CSV. The round-trip fixture also gets a `label.w` rule, so that export and re-import keep it.

The test pins down the exact checker output for one file that holds one rule of each fault, in line order, with `-l=0`. It then imports a CSV that lists the whole-label barcode, and checks two things: the warning appears on line 3, and the rewritten barcodes.ini still holds `[]` with `format=f` followed by the original `label.a` and `label.b` lines.